The C++ sources follow no single layout. Some files put a function's opening brace on the signature line, bind `*` and `&` to the type, and run lines far past a reasonable width. Others put function braces on their own line and bind `*` and `&` to the name, but split short `if` statements over two lines. Reviews fill up with layout noise and nobody knows which form to copy. The whole tree, server code, storage code, text helpers and tests alike, should follow one consistent layout with no change at all in behaviour.

In the server file, every function definition opens its brace on the signature line: `log_line`, `clip`, the destructor, `start`, `request_stop`, `reap`, `run`, `serve` and `session`. References and pointers are written `const std::string& s` and `connection* c`. Several lines are very long, such as the `inet_pton` check, the `bind` failure return that builds an error from the address, port and `strerror`, the `getrlimit` condition, and the log lines about the login timeout, the frame limit and the oversized result. The text helper file already puts function braces on their own line and writes `char &c`. But it spreads one-statement `if`s and a one-statement `for` over two lines. So neither file's style can simply be copied to the other.

The fix I want is to settle on one style and apply it mechanically to every file, rather than hand-edit the worst spots. Hand edits drift again, and a tool run keeps every file in step. The target takes something from each existing file. Function bodies open on a new line, `*` and `&` sit next to the name, lines wrap at a fixed column limit, and a short guarded statement without an `else` stays on the `if` line. Struct members such as `raw_peer::send_bytes` and `u32` also get their bodies on separate lines. The `bind_value` ternary chain gets its operators aligned.

I am choosing a formatter over a linter that only reports. A report would still leave someone to fix every file by hand. Running the formatter once across the tree, tests included, gives one large but purely mechanical change, which is easier to review than a trickle of style fixes mixed into real work.

The delicate spots are where wrapping could look like it changes meaning. `start` returns `err = ..., false` through the comma operator. When that line wraps, `false` ends up alone on a continuation line under `err`. That is still the same expression, because only whitespace moves, but I will read it twice. Conditions split across lines, such as the `getrlimit` check with its `RLIM_INFINITY` and `> 64` tests, must keep every operand in order. In the text helpers, `fixed_hex` and `hex_value` join their `if ... return` pairs onto one line, and I need to make sure no `else` gets attached to the wrong branch. Comments and string literals must come out byte for byte the same. That includes the log texts, since the tests search the log for phrases like "login refused".

Nothing else in the logic changes. `log_line` still replaces control bytes with spaces, `clip` still cuts at 200 characters, the result-size check against `0xFFFFFFFEu` stays the same, and the accept backoff and thread-failure paths are untouched. The style itself should probably live in a shared configuration at the project root, so editors and later runs all produce this layout. Any build or review step that checks formatting needs to point at it.

For testing, the existing suite is the guard. It has to compile and pass unchanged, because the session tests with `raw_peer`, the login and password-storage tests, and the storage round trips all exercise the reformatted code. I also want a check that running the formatter again over the tree changes nothing, so the layout stays fixed from here on.